The line-fault tests never check how transfers cope with junk on the line ahead of each answer from the control: stray bytes, long runs of XOFF or NUL. Nor do they check a line that chatters endlessly once a 32 MP control is in sync. With noise ahead of each Xmodem ACK, the program falls behind the control's timing. I want every kind of transfer to get through such garbage whenever the protocol allows it, or to end with a clear message. A flood must never hold the program hostage: the operator's Cancel should stop the run promptly.

Today WaitXmodemReply sets the port's input length to 1 and looks only at the first byte that comes back. If that byte is not ACK, NAK or CAN, the loop yields and tries again. Each stray byte ahead of the real answer therefore costs a whole pass through the wait. With hundreds of XOFFs or NULs before an ACK, the program takes longer to find the answer than the control waits for the next block, so the exchange fails even though the answer arrived in time.

The fix I want is to take everything waiting at once, with input length 0, and scan it for the first ACK, NAK or CAN, skipping anything else. CAN still goes to cancelFromControl and NAK still flushes input. Since the whole buffer is now read in one go, the later reset of the input length before draining is no longer needed. I prefer this to a faster per-byte loop because the cost no longer depends on how much junk comes first.

To pin this down I add a data-driven test that puts noise before each answer. It runs over DncXmodem, Mp32Dnc, Mp32Send, Receive and Mp32Upload, with three kinds of noise: a short mix of random bytes, 500 XOFFs, and 500 NULs. The document is cut at its last CRLF so that it ends on a whole line. For the sending operations, the start of the capture must equal the document exactly. For Receive, every punched line must appear in the received text in order, since noise may sit between lines. The 32 MP upload reads records by their length byte, so garbage can legitimately break it. There I accept either Complete or a message starting with "The CNC controller". In every case there must be exactly one message, the promises must hold, and a next transfer must work.

The second concern is an endless flood after synchronisation with a 32 MP control. The flush of unread input that follows has to be bounded and must notice Cancel. The test floods byte 67 for 60 seconds. The operator presses Cancel 500 ms after the simulator reports the flood. The run must then end within 10 seconds of the Cancel, far short of the flood's end. No message may be shown, because the operator cancelled, and the capture must be empty. For the test to mean anything, the simulator has to keep the program's input full for the whole flood. So its pty loop should top the pending data up to a large buffer and wake more often while flooding, rather than adding 4096 bytes only when the buffer runs low.

The existing Xmodem fault cases (CAN at block 20, NAK until the operator cancels, NAK for 3 s) apply equally to the 32 MP DNC path, so I run them for Mp32Dnc too. That means dncLineFaults should start the simulator through controlFor(op, args), which probably selects the right simulated control for the operation, as the other tests do, instead of passing the args alone.

Edge cases to keep in mind: the random-bytes noise itself contains XOFF, XON, NUL and ESC, so it must be skipped without being taken as flow control. A NAK found after noise must still flush the input. The simulator options test should cover parsing of --noise, with its backslash escapes, and of --flood, rejecting a byte above 255 and a flood given without seconds.